Every native call from a page copies the page's address again and parses it again for the access checks. With a long address and many calls from one document, this is wasted work. One document's address should be read and parsed once, with admission results unchanged.

Right now `CallPost::serve` asks `webkit_web_view_get_uri` for the address on each request and copies it into a fresh `std::string`. It then checks it with `gtk::is_own_scheme_page`. `FrontDoor::message` does the same, and `dispatch` takes the string by value. Further down, `is_trusted_webview` and `AccessRecord::check` each call `url::Url::parse` on that text again. So a chatty page pays for one copy and several parses per call.

I'll give `View` a `shown_page` that holds a `PageUrl`, a value carrying both the text and its parse. Its `page_url()` re-reads the URI and rebuilds only when the text differs from what it holds. `WebviewInfo::url` carries that value, and the guard uses `parsed()`. I keep the string overloads of `is_trusted_webview` and `AccessRecord::check` as thin wrappers, so other callers still work. A null view or a null URI gives an empty page, and a failed parse becomes nullptr, which must still be refused.

Tests should pin down four things. Repeated calls from one document reuse the same page. Navigating refreshes it. A page outside the own scheme is still refused. An address that does not parse is untrusted.